On Windows, a file name that holds a fullwidth quotation mark (U+FF02) makes the program refuse its whole command line. The code page's best fit turns that mark into '"' in the ANSI arguments, so their count differs from the UTF-16 split, and the two are rejected as a mismatch. The program should trust the UTF-16 split and its count. The test layer also needs a way to fake such a split so the case can be tested.

Today File_Arguments on Windows calls __wgetmainargs and returns null when its count differs from main's argc. A best-fit quotation mark in the ANSI arguments can change that count legitimately, so the UTF-16 split is the one to believe. File_Arguments will therefore take argc by pointer and set it to the split's count once every name is converted. The POSIX and memory-file versions take the pointer too and leave it alone. main passes &argc and must read argc only after the call, because the argument order in the old call would not guarantee that. Whether other callers need the same change still needs a look.

To test this without typing such a name, the fault layer's hook for __wgetmainargs needs a second form. A plain fault still returns -1. With "count:N", the hook calls the real function and then overwrites *count with N, so the split looks shorter than ARGV. N should stay at or below the real count so that wide[i] stays in range. A test should check that, under "count:N", the program sees exactly N arguments and does not fail. It should also check that a plain fault still gives null.